Tests can give the program either all the real archiver libraries of the build, only fakes, or none at all. There is no way to give it the real libraries minus one or two. We need that to check how a run behaves when some archive formats have no library.

Today the helpers for tests point DOVANEL_LIBRARY_PATH at three kinds of place. UseRealLibraries points it at OutputDir(), where the whole set is built. UseFakeLibraries and UseNoLibraries point it at folders of fakes or at nothing. The build folder cannot be thinned out, so a test that wants one missing real library needs its own folder. I fill that folder with links to the real files, and the test then points the search path at it. Copying would also work, but symlinks are cheaper and always follow the latest build. I'd still check that the loader resolves linked files the way the tests expect.

I list the eight library names explicitly (UNLHA32.DLL through UNRAR32.DLL, including the lower-case tar32.dll). The leftOut names are compared exactly, case included. If a name that should be linked has not been built, I throw rather than leave a dangling link, because a silent gap would look like a deliberately omitted library. The header needs a declaration with leftOut defaulting to empty. A test should run the program against such a folder and pin down that archives for the missing library are handled as unsupported while the others still work.